The CF object model tests define a tiny helper for making CFStrings from C literals under the very generic name `str`. That name is likely to clash with other declarations, for example a macro or another test's helper of the same name when translation units are combined or shared headers are pulled in. When that happens the test file stops compiling or calls the wrong overload. The tests themselves are fine. I'd like the helper to have a name specific to CoreFoundation strings, so the file builds cleanly next to other code and its intent is obvious to readers.

Inside an anonymous namespace, the test file defines `str(const char*)`, which wraps `CFStringCreateWithCString` with the default allocator and UTF-8 encoding. Several tests use it to get a freshly created, owned string. RetainReleaseCountsAndNullIsHarmless, EqualityAndHashFollowValues, ArrayCallbacksDecideOwnership and DictionaryKeysByValueOrByIdentity all call it. Those tests depend on the result being a new object with a retain count of 1, which is why they use it rather than `CFSTR` literals.

The anonymous namespace gives the function internal linkage, so a linker clash is unlikely. The trouble is probably at compile time. A name as short as `str` can be shadowed by a macro, or it can become ambiguous with another `str` that reaches the same scope through a header or a `using` declaration. A unity build that merges several test files into one translation unit would also put both helpers in the same anonymous namespace and cause a redefinition. I still need to check which of these actually bites. The fix is the same in every case: give the helper a name nobody else is likely to use. `cfStr` keeps the call sites short and says what kind of string comes back.

I considered deleting the helper and calling `CFStringCreateWithCString` inline everywhere. That would make each call site noisy and hide what the tests are really about. I also considered qualifying the calls, but qualification does nothing against a macro. Renaming is the smallest change that avoids every kind of collision. Nothing about behaviour changes: the helper still returns an owned string, and the tests keep their own releases.

Every call site in the file has to be updated, including `key`, `value` and `other` in the dictionary test and `s1` in the equality test. A leftover `str(` call would either fail to compile or, worse, silently bind to whatever other `str` is in scope. I'll search the file afterwards for any stray uses. No new test is needed. The existing assertions, such as the retain count being 1 right after creation and 2 after a dictionary insert, already check that the helper still returns a freshly created object. The real check is that the file compiles and those tests still pass unchanged.